When someone starts the program a second time, it shows a warning that says "Önceki etkinleştrilecek". "etkinleştrilecek" is a Turkish misspelling of "etkinleştirilecek". The warning should carry the correct spelling, and the test that checks the message should expect it. Clerks read these messages, and a typo looks careless.

When a second start is refused, the test MainWindowTest.SecondStartIsRefusedAndBringsTheFirstForward checks the text the message box shows. It expects "Programı ikinci kez başlattınız\n\rÖnceki etkinleştrilecek", typo included, so the test currently pins the misspelling. The text itself comes from the refusal path behind ui::RefuseSecondStart. That source string needs the same fix, or this test fails. I still need to find where the string lives.

Several other user-facing messages have similar slips: "doyasının" for " dosyasının", "sosyası" for "dosyası", and "hiç bir" for "hiçbir". I am correcting them at the same time, each with its own test expectation. Here I change only the expected wording. The "\n\r" separator, the "UYARI:" title and the "TamamUyarı1" layout stay exactly as they are, so the test still confirms that nothing else in the box changed.